When the HTTP server is stopped or shut down, closing the listening acceptor is posted to its strand and then left to run whenever it gets there. Nothing waits for it. Shutdown can finish and the server object can be destroyed while that posted close is still queued, and it then touches a freed acceptor. Shutdown also posts an acceptor close even for a server that never started listening. Stop and shutdown should only return, and the server should only be released, once the acceptor close has actually run.

Today both Stop() and Impl::Shutdown() post a lambda to acceptor_strand that captures this (or a reference to the server) and closes acceptor. Nothing tracks whether that lambda has run. WaitUntilAllClosed() and the final wait in Shutdown() only look at connections.empty() and !accepting. When the accept loop has already exited, or was never started, those conditions can already hold. Shutdown then returns, the Impl is probably destroyed soon after, and the queued close runs against freed memory. Stop() hits the same problem, and it calls Shutdown() afterwards, so two closes can be in flight at once.

The fix is to count posted closes that have not yet run, under the same mutex that guards connections and accepting. I'll add a CloseAcceptor() helper that increments a counter before posting. The posted lambda closes the acceptor, then takes the lock, decrements the counter and notifies all_closed. Both wait predicates add acceptor_closes_pending == 0. A counter fits better than a flag because Stop() and Shutdown() can each post a close, and a bool would be cleared by the first one to finish. I could instead do the close synchronously, or use a future and block on it. The condition variable is already the place where teardown waits, though, and folding the close into its predicate keeps one wait point and respects kShutdownLimit in WaitUntilAllClosed. The decrement has to happen after acceptor.close, and the notify has to happen while the lock is still held, so a waiter cannot see zero and free the server while the lambda is still touching members.

For a server that never listened there is no acceptor open. Shutdown now calls CloseAcceptor only when started is set. I should check that started is accurate at that point and doesn't need its own synchronisation. Stop() keeps calling it unconditionally. That is probably fine because the counter still balances even if close fails, but I should check how Stop behaves on an unstarted server. A close that is posted after the io context has stopped would never run, and Shutdown would hang. I need to confirm the executor is still running during Shutdown.

A test should start the server, stop it and destroy it in a loop, and check that the run is clean under a sanitizer. It should cover Stop followed by destruction, destruction without Stop, and constructing and destroying a server that was never started. In that last case shutdown must return promptly and must not post a close.